If the updater is destroyed while a package download is still running, nothing should be left behind. No partial file should remain in the download folder, no further status callbacks should arrive after "PENDING", and no installer should run. Teardown mid-download needs to be clean and predictable.

Today the destructor aborts only m_downloadReply and then removes m_downloadFile. Aborting a QNetworkReply emits finished synchronously, and the reply is still connected to this half-destroyed updater. Its handlers can therefore run during destruction: they report a failure status, touch members that are being torn down, or possibly proceed toward the installer. The check reply is not aborted at all. I want every live reply, both m_checkReply and m_downloadReply, to be disconnected from this before it is aborted, so no slot fires. After that the download file gets removed. Simply guarding each handler with a "destroying" flag would scatter checks everywhere. Disconnecting at the source is one place and covers any handler added later.

The test should start a real check, wait for an offer, call install, and wait until progress arrives so that a download is actually in flight. It then resets the updater. It asserts that statuses is exactly PENDING, that the download folder is empty, and that nothing was installed.